Loading a user's access rights at startup leaves no trace in the log, so when access setup goes wrong there is nothing to show whether it began, finished or stopped partway. The load should write a start line and, only when it succeeds, a closing line. A failed read should leave the start line standing without the end. A test should pin this behaviour down.

TilgangLaster::les reads a user's access rights from the database and returns an optional that is empty when the read fails. Nothing in the log frames that work today. I want a start line, "Registrere brukertilgang og programregistrering startet", written before the reads begin, and a closing line, "Registrere brukertilgang ferdig", written only once everything has loaded. On the failure path the function should stop at the first error without writing the closing line. A missing "ferdig" is then the signal in the log that loading broke off. Logging the failure in its place is not what I am after here.

The test runs two data rows. In one, les gets the seeded base database; in the other, an empty SkisseDatabase with no tables. It sets prog().LoggNiva to 3 so the lines are written, and captures output with a Loggfanger, which needs a new include. The log lines carry a prefix, so the test keeps only lines that mention "brukertilgang" and drops everything before the fifth space-separated field. That assumes a fixed four-field prefix, which I should check against the logger's format. Comparing whole lists checks order, checks the count, and checks that the end line is missing on failure.